The fake fingerprint library's release does not match how the fake iris library behaves. The real library's release stops the stream, so the fake should too. Today the fake's release returns while a preview or result callback is still running, and it can deliver a preview after it returns. Code under test that frees a callback's context as soon as the release returns then looks wrong against the fake, even when it is right against the real library. I want the fake fingerprint library's release to wait for callbacks in progress and deliver nothing afterwards, the same as the iris fake. I also want a test that pins this down.

Today the fake fingerprint library's DeInitialize bumps generation_ and waits only for reporting_, the connection reports in progress. Then it clears capturing_ and initialised_. It says plainly that it does not wait for a capture callback in progress. CaptureLoop calls the preview callback without any gate. DeliverResult calls the result callback unconditionally. So a preview can be inside the client's callback when DeInitialize returns, and one more can start afterwards. The iris fake already solved this with EnterDelivery, LeaveDelivery and a mutex/condition-variable counter, and its test TheReleaseWaitsForTheDeliveryInProgress checks it.

Writing a second copy of that counter in the fingerprint fake would duplicate the iris one. Both fakes derive from ScriptedLibrary, which already owns generation_ and initialised_. So I move EnterDelivery and LeaveDelivery, plus a new EndDeliveries, into ScriptedLibrary, with the mutex, condition variable and count private there. EndDeliveries clears initialised_, increments the generation and waits for the count to reach zero, all under the delivery mutex. EnterDelivery checks the generation under that same mutex. That ordering matters: a delivery either registers before the release takes the lock, and is waited for, or sees the new generation and backs out. Nothing slips between the two. The fingerprint DeInitialize calls EndDeliveries in place of its reporting_ loop. reporting_ goes away, so the connection report probably has to enter and leave a delivery too; that loop still needs a look. The header comment also changes, because the release now waits for callbacks in progress, though abort still does not.

AcquireResultImage delivers the manual result on the caller's thread. It has to read the generation before it checks initialised_. Otherwise a release landing between the check and the delivery would let the result through. DeliverResult takes that generation and gates the callback on EnterDelivery. In CaptureLoop, a failed EnterDelivery breaks the loop, since the stream is over. I need to confirm that every path after the preview call in CaptureLoop reaches LeaveDelivery. A missed leave would hang the next release forever.

For the test, I lift the body of the iris test into a helper, ExpectTheReleaseWaitsForTheDeliveryInProgress. It takes three std::function parameters: one to start a stream with the held preview, one to release, and one to reset. The helper waits until OnHeldPreview has entered. It releases on another thread, gives a release that does not wait time to return early, then lets the callback go. It then checks that releasedDuringDelivery stayed false and that the delivery count did not move after the release. The iris test becomes a call to this helper. A new FakeFpLibrary test initialises with model 502, registers the preview and sets slap-left mode. It then starts the capture and passes its own DeInitialize and Reset.

One detail is that ASSERT_EQ inside a lambda returns only from the lambda. A failed setup would therefore leave the helper waiting on held.entered forever instead of failing cleanly. That is acceptable for setup that should never fail, but worth knowing. The reset callback joins the fake's threads before the final count check. That is why the count is read before the reset and compared after it.

The test pins two things. The release must not return while the held preview is still inside the callback. And the preview counter must not grow between the release returning and the threads being joined. Both need to hold for the fingerprint fake just as they do for the iris one.